Browsing a folder of large JPEG photographs in the picture preview pane is slow and memory-hungry. Each selected file is read and held whole, even though the pane only draws a small thumbnail. JPEG previews should load quickly and decode only at the size the pane shows. The full picture should be read only when the user opens it in the Preview window. Other formats should keep working as they do now.

Right now showFile hands the path to view_->Picture().LoadFromFile, so every format goes through the generic loader. For a JPEG, that reads the whole compressed file into memory up front, even when the pane only draws a small scaled image. The JPEG image class can now be loaded for drawing with LoadJpegFileForDrawing, which keeps only the header and the file path. DrawnBitmap then decodes from the file stream at the covering scale, and LoadedBytes reads the full bytes only when they are actually needed. So I'll pull loading into a small load helper. It looks up the graphic class by extension through TFileFormatsList::FindExt and ExtractPictureExtension. If the class is TJPEGImage::Class, it builds the image itself and hands it to the picture with SetGraphic. Anything else still goes through LoadFromFile.

Checking the class rather than matching extension strings keeps the pane in step with whatever extensions are registered for JPEG. The existing catch-all in showFile still covers header read failures, so a broken JPEG just shows nothing. A test should check three things: a JPEG shown in the pane reports the right width and height without reading its bytes; it draws correctly at a reduced scale; and opening it in the Preview window, or assigning it elsewhere, still gets the full picture, since Assign now copies file_.